An archive that is larger than the reporting service accepts still gets sent, only to be refused. The wizard then offers Retry, which can never succeed. Such an archive should be kept and never sent, and the error should offer only Exit.

Today showSubmitError keeps the archive and leaves its text for the terminal. It always shows a box with Exit and Retry, and send() loops on Retry. That fits a failed upload, because sending again might work. It does not fit an archive over the service's size limit. I want the send step to check the archive against s.maxArchiveSize before it uploads, and to stop with WIZ_ABORT when the archive is too big. A second error dialog just for this case would repeat the keep-archive hint and the exit-text handling. So instead I give showSubmitError an offerRetry parameter, defaulting to true in the header, and pass nullptr as the second button when it is false.

I still need to check that showMessageBox accepts a null button and draws only one. If Retry is not offered, the return value should be false, so the exit message stays set. The console path needs the same size check before consoleUpload. Tests should cover three things: the single-button box, that the exit text is kept, and that existing callers still see Retry.